When associating archive extensions, the check that refuses to write into another program's file type happens once per extension, and each pass rebuilds the handler names from scratch. Ownership of a type should be decided once, before any extension is written. The running program's names, which the ownership check compares against, should come from the same place that names the handler, so both stay spelled the same way.

Today RegisterExtension asks MayTakeType(OwnerOfType(...)) for every extension, and each time it builds a fresh HandlerBesideProgram. OwnerOfType also builds the running program's names through a private RunningProgram helper in the registry-side file. That helper repeats the ToAnsi(ShortPath) / ToAnsi(path) pairing that HandlerBesideProgram does. I want Associate to decide once, with the handler it already holds, whether the type named typeName is ours, and to AND that into allWritten for every extension. If the type belongs to another program, every RegisterExtension call is skipped through short-circuiting, and the result is Failed. SHChangeNotify still runs either way.

To keep the two spellings from drifting apart, I'm adding an anonymous-namespace Named helper beside HandlerBesideProgram. Both HandlerBesideProgram and a new RunningProgramNames, declared in the header, go through it. The old RunningProgram and its ProcessPaths include leave the other file. A failed ToAnsi still yields an empty string. The missing-file case still builds the short name from the folder's short path. Tests should pin down three things: a foreign-owned type leaves every extension unwritten and reports Failed, an owned type writes them all, and a command naming the running program by its short or long path counts as ours.